The LineTo speed benchmark gives a canvas-versus-QPainter figure that is hard to trust. It runs a single iteration. The first timed pass also pays the one-off costs of touching both images' pages and setting up Qt's raster engine. The reported iteration time mixes the canvas and QPainter work together, so it says nothing about the canvas on its own. I want a repeatable measurement where the reported time is the canvas's alone and the ratio compares warm runs. The header should also say what the test points look like and what `ratio` means.

Today BM_LineToMillion runs once. Inside the loop it times two inline lambdas: the canvas MoveTo followed by a million LineTo calls, and a QPainter drawing the same points as one polyline. Google Benchmark's own iteration time covers both lambdas plus the DoNotOptimize read. With a single cold iteration, the first touches of the bitmap and the QImage, and the QPainter engine setup, all land inside the timed work. That skews the ratio, and the per-iteration time mixes the two renderers, so it tells nothing about the canvas.

I'll pull the two bodies out into named lambdas, canvasLines and painterLines. I call each once before the loop as a warm-up. Inside the loop I time the canvas pass, add it to canvasTime, and hand it to state.SetIterationTime. QPainter is still timed alongside for the ratio. The registration gains UseManualTime and goes from one iteration to five, so the reported milliseconds are the canvas's only. I prefer this to splitting QPainter into its own benchmark because the ratio should come from the same runs on the same data. A short comment at the registration explains why the time is manual.

The header comment needs to say that the points are random across 800 × 600. That means long lines that seldom share a column, so nearly all of them take the canvas's general line path and not the column-joining path the canvas now probably has. It should also say that `ratio` is the canvas time over QPainter's. There is no correctness test here. The DoNotOptimize pixel read stays so the drawing cannot be elided, and the warm-up draws onto the same targets, which is harmless for timing.